Messages that the settings/command layer wants to show (prompts with a title and an icon) never reach the user as a dialog. They should pop up as an ordinary message box with an OK button and the fitting icon as soon as the program starts.

Today StartProgram goes straight to Commands::InitPaths and LoadSettings, and nothing hooks the command layer up to the UI. So a Commands::ShowMessage call has nowhere to go. I want to keep the settings code free of UI headers. The cleanest fix is to register a presenter callback through Commands::SetMessagePresenter at the top of StartProgram, before InitPaths and LoadSettings, so messages raised while loading are caught too. That means including ui/Dialogs.h here, in the startup code, rather than in the command layer. The presenter turns a Commands::MessageBox into kit::MsgBox with kit::Buttons::Ok and kit::Answer::Ok.

The icon maps through a small table ordered Information, Warning, Error, Question, indexed by the enum's integer value. That table must line up with the Commands icon enum, and the ordering still needs a check. A code outside the range would index past the table. The test should show that a valid call ("Hallo", 2) reaches the user and an out-of-range one ("nie", 5) does not. It should also confirm that an empty title comes out as the program's title.